When the machine is busy, decoding a large photo for a thumbnail or preview can take about a second of processor time, and while that runs the window stutters: scrolling and repainting lag behind the decodes. Picture decoding should run in the background at a lower priority than the GUI thread, so that the window stays responsive even under load.

Today `PictureLoader::startDecoding` pops the newest request off `queue_`, bumps `inFlight_`, and hands the decode to `QThreadPool::globalInstance()`. Those threads run at the same priority as the GUI thread, so on a loaded machine the scheduler gives a long decode as much processor time as the window. I can't lower the priority of global pool threads, because other code may probably share that pool and should not inherit a reduced nice value. So I'll give the decoders their own `QThreadPool`, capped at `kDecoders` threads. It is created once through a function-local static and never destroyed, because a decode can still be running at program exit, and tearing the pool down would block on it or race with it.

Inside the task, before `load` runs, I'll lower the current thread's nice value to 10 with `setpriority(PRIO_PROCESS, gettid(), …)`. On Linux this applies per thread. A `thread_local` flag makes the call happen once per thread, and the thread keeps the value afterward. If the call fails, the decode still runs at normal priority, which is fine, so I ignore the result. This needs `<sys/resource.h>` and `<unistd.h>`, and `gettid` needs a recent enough glibc. Portability to non-Linux systems still needs a check. A test can pin down that a decode runs on a thread other than the caller's, that this thread's nice value is raised, and that no more than `kDecoders` decodes run at once.